Once packets are captured or read from a file, the list cannot be narrowed afterwards. To see only the traffic that matches the current address filters and protocol switches, the user has to capture again. Users want to filter the list already in memory against the fields as they stand now, then bring every row back, message lines included.

The header file for PacketListModel declares only a single sequence of rows. rows_ holds either a packet index or a negative reference into texts_. FetchPublishedPackets appends rows for the packets published since its last call. There is no means to show a subset and then put the full list back. Because the model is a QAbstractListModel, the simplest approach is a model reset. I keep a copy of the full row list in allRows_, swap rows_ to the chosen packet indices, and restore it when given nullptr. A proxy model is the alternative, but it would have to filter by packet index against criteria that live in a separate capture state. Handing over an explicit vector, built by the dialog, keeps the model unaware of what a filter is. The list is in the order of that vector.

There are edge cases. FetchPublishedPackets should return 0 while filtered_ is set, so that new packets don't get mixed in. AddText has to push to allRows_ as well so the message survives the restore. Clear must reset both filtered_ and allRows_. A second ShowOnlyPackets call while already filtered must not overwrite allRows_ with the filtered rows. Tests should cover filtering, then filtering again, then restoring, with text added in between, and check that the original rows come back.